The command line can produce a provider overview for a single call with /LISTE, but it has no way to rank providers over the calls already logged in a period. A /RANGLISTE:period batch run is wanted. It should price the logged calls with every provider of the active profile and rank the results. It should honour /FORMAT: and /DATEI: exactly as /LISTE does, so scripts and spreadsheets can consume it.

Today UebersichtslisteAusgeben handles everything inline. It strips the tariff date from Tarifstandtext through a file-local helper Tarifstand, picks the format from /FORMAT: with CSV as the fallback, and then writes the text. Without /DATEI: the text goes to standard output, flushed, with the stream's state checked. With /DATEI: it replaces the file through DateiErsetzen, a relative path counts from the program folder, and a Schreibfehler warning is shown on failure. The ranking run needs the same tariff date, the same format choice and the same output rules. Copying that block would let the two drift apart.

So I pull those three pieces into this header as public functions: TarifstandAusText, GewaehltesListenformat and ListeAusgeben, which returns kErfolg or kFehler. The /LISTE path then just calls them and keeps its current behaviour. The new ranking header does not include this header, though RanglisteAusgeben probably builds on these functions. An empty tariff text without " - Tarifstand " still yields "". An unknown /FORMAT: value still falls back to CSV. Tests should pin down that /LISTE output and exit codes are unchanged. They should also check that /RANGLISTE: writes through the same file-or-stdout rules, with sums matching per-call /LISTE results.